The time-above analysis window changes under the user. If they open it for some trips, go back to the diary, select other trips (possibly of another kind, such as heart-rate-only trips) and then return, the window re-reads the diary's current selection. Its caption, chart and enabled channel buttons then follow the new list. The window should keep showing the trips and channel set it was opened with until it is opened again from the diary. The per-channel unit in the click readout should also be covered by a test, in both the time and the percent view.

Today `TForm8::FormActivate` does everything from the live shared state. It takes `ItemCount` from `ScanList->Count()` and builds the caption with `SpanCaptionOfLines(*ScanList, ...)`. It reads the basis, which decides whether the power and cadence buttons are enabled, from `Form3->SB_SEL_ALL->Tag`. `ScanDistribution` then pulls each trip with `ScanList->At(i)`. Activation fires both when the form is first shown and whenever the user switches back to it. So a detour through the diary, where `SelectedTrips` is cleared and refilled and the tag changes, rebuilds the window from a list it was never opened with.

Keeping the `ScanList` pointer does not help. It points at the same `SelectedTrips` object, which the diary mutates in place. I have to copy the content. I'll copy the lines into `lines_` and the tag into `basis_`, and only when the activation is a fresh showing. For that I use `ShownAnew(*this, taken_at_show_)`, which probably also serves the grade window, since that window gets a matching "coming back from the diary" test. Copying in a Show override would split the logic. Keeping the copy inside `FormActivate` leaves the rest of the activation path as it is: axis reset, series setup and the switch on the basis.

After the copy, the `ItemCount` calculation, the caption and the switch read the copies. `ScanDistribution` builds its trip lines from `lines_`. I clamp its loop to `min(ItemCount, lines_.size())` and start at `max(0, FirstItem)`, so a stale index can never run past the copy.

There are a few edge cases. A null `ScanList` should give an empty vector rather than a crash. A null `Form3` or missing `SB_SEL_ALL` falls back to basis 0. The empty-list case must still produce the caption "Analyze of  to " with no points, as the existing test expects. Duplicate lines in the list are legitimate and must be kept as given.

The test for the stale-list bug needs two trip files of different lengths, 1801 and 601 records. I open the window with the first trip at basis 0 and record its caption and a bottom-axis maximum of 3602. Then I activate `Form3`, replace the selection with the second trip twice, set the tag to 2 and activate `Form8` again. At that point `Lines()` must still be the original single line, with the same caption and axis. `Series[2]` must stay empty, because only one trip is loaded, and `SB_PO` must stay enabled. After a real `Show()` the window must take the new list: two lines, an axis maximum of 1202, a non-empty `Series[2]` and `SB_PO` disabled. That check needs a `Lines()` accessor on the form, and the test needs the diary header to reach `Form3`.

While I'm in this file, I also want to pin the readout units. For each channel button I click the middle of the plot rect and check that `Show_Data` is visible. The caption must end with the channel's unit: W for power, 1/min for pulse and for cadence, km/h for speed, and mph for speed when `kUnitMiles` is set, while cadence stays 1/min under miles. I run the same checks again after `SB_UMSTClick` switches to the percent view. A '%' sign must appear in the caption only in that view.